The "zero to cursor" confirmation shows the channel's value at the cursor badly. For a channel recorded with a fractional gain, such as SPEED with gain 0.01, the question can read "(207.26999 becomes 0)" when the file holds 207.27. Someone about to rewrite a channel's calibration, with no undo, should see the value as it was recorded, written the way the channel's own values are written elsewhere. The existing test uses RPM, which has whole values, so it never catches this. The question needs fixing, and a test should cover a channel where the two readings differ.

Today ZeroChannelAtCursor takes the lap sample at the cursor with GetLapSample, writes it with FloatToDecimal into a buffer of FLOAT_DECIMAL_SIZE, and puts that text into the confirmation. FloatToDecimal prints the float itself. A decoded sample is the raw count times the gain, so with a gain like 0.01 the float lands near the recorded value but not on it. The message then shows digits the session file never held.

The channel already has a grid for its values, which ChannelValueGrid provides, and the exports code has ValueToText to print a value on that grid. So I will build the question's text with ValueToText into a VALUE_TEXT_SIZE buffer, which means including session/exports.h in the shell code. Tuning FloatToDecimal's precision is the other option, but it is a generic float formatter and knows nothing about the channel's gain. Any fixed precision is wrong for some channels, and it would also change every other caller. Printing on the channel's grid matches how its values are written out elsewhere. The calibration rewrite itself keeps using the float value, so only the wording changes. The "32" and "0" choice for imperial temperature stays as it is.

For the test, ZeroToCursorAsksFirst uses RPM, and RPM's values print the same either way, so the test cannot tell the old formatting from the new. I will switch it to SPEED. I do not want to hard-code a sample index and hope it is one that differs. Instead the test walks the cursor, through a reference to page->indexCurseur[0][rpm->rateIndex], across the current lap's samples for that rate. It stops at the first sample whose ValueToText text and FloatToDecimal text disagree. An ASSERT_STRNE afterwards guards against the loop running off the end. If the fixture data ever loses such a sample, the test fails loudly instead of quietly checking nothing. Comparing the two printings also needs <cstring> for strcmp.

The rest of the test follows from the channel swap. The row search in DATA_TABLE, the Only(3, 0, ...) selection on the trace popup, and the expected English and French question texts all change from RPM to SPEED. The expected text is built with CFormat from the grid text in value, so the assertion fails if the code ever goes back to showing the raw float.

What the test must pin down is this: when the recorded value and the float's decimal form differ, the question shows the recorded form. Asking must still come first, with No as the default, and answering No must leave the session file byte-for-byte unchanged. Those checks already exist and keep applying to the new channel. I will also check that VALUE_TEXT_SIZE is large enough for the widest values ValueToText can produce.